Today, closing and reopening the same serial port forgets that its adapter never reports its transmitter empty (the emulated FTDI adapter of QEMU). The first write after every reopen is then held back again before the clock takes over. The port should keep that knowledge across reopens of the same device name and reset it only when a different port is opened.

Right now sentUnreported in PortState is set by a write once the driver's queue runs dry while the adapter still claims to be sending past any plausible frame time. It lasts only until the next Open, which clears it. The test IsHeldBackOnlyForABoundedTime checks exactly that: after Close and Open on the same slave path it expects SentUnreported() to be false. That is wasteful, because the same name is the same adapter and its behaviour has not changed. I want Open to remember the name it was last opened with and clear the flag only when the new name differs. The field's comment needs to say this too. Keying on the path string is simple. A symlink or a renamed device would probably count as a new adapter, and that is acceptable.

The test should pin down both halves. When the same PtyPair slave path is reopened, SentUnreported() must equal c.unreported for each case. When the port is then closed and a fresh PtyPair's slave is opened, it must report false.